When the program folder sits in a shared, sticky folder such as /tmp, another user can place a symbolic link under a recipe's name that points to one of our own files. Today a recipe load or save may follow such a link. A load can then read the other file, and the next save writes our data into it. Links planted by someone else in a sticky folder should be refused on both load and save, with a clear "symbolic link" reason. The same link owned by us should still be followed as before.

Recipe loading and saving are already covered for several hostile cases, including a folder that others can write and a pipe sitting under the recipe's name. As far as I can tell, no test covers a symbolic link owned by another user inside a sticky folder. Load probably opens whatever the name resolves to. Save either writes through the link or replaces the target. I still need to read the save path to confirm which of the two happens. Either way, a link another user planted can steer our writes into a private file.

I don't want to refuse every link. Elsewhere the code deliberately keeps linked files linked, and users rely on that. So the rule I'll follow is close to the kernel's protected-symlinks idea. In a sticky folder, a link is followed only if we own it. A link owned by anyone else gets the refusal, with a detail text that mentions "symbolic link". The same rule must hold in every file path the program writes, so the history, configuration, extra settings file and settings-screen work go together with the recipe code. The shared test helpers make a sticky folder and a link owned by another user. They live in a common header, and each test file includes it.

The recipe test needs to pin down several things. A save through a foreign link fails with the link-refused error. The in-memory program keeps its edited temperature. The private file behind the link is unchanged. The link itself is still a link. The folder holds exactly one entry, so no temporary file is left over from an aborted atomic save. A load through the same link fails in the same way, with "symbolic link" in the detail. The load must also leave the target program and brew data exactly as they were: the beer style, phase 1 and the batch size stay untouched, with no partial fill.

The test then gives the link to us with lchown on our own uid and gid. Save must now succeed and write through the link, so the private file contains the new temperature and the link survives. Load must succeed and read that temperature back. This half guards against a fix that simply bans all links.

Creating a link owned by another user needs root, so the test skips without it, like the other root-only tests here. The private folder is made owner-only so that the target really belongs to us. The link uses a relative target, which also checks that the relative form is resolved against the sticky folder.